The stretch-blit paths (StretchSurface, StretchBlt, StretchDIBits) misbehave when callers pass coordinates or extents near the limits of int. Sums like x + w, or differences of device points, overflow as signed int. That is undefined behaviour, and in practice it produces wrapped, nonsensical destination or source rectangles. Inside the per-pixel mapping, X - dx0 can also overflow before it reaches floating point. Extreme but valid 32-bit inputs should be handled without overflow: rectangles should saturate and clip sensibly, not wrap. Fuzzed or hostile metafile input should not be able to trigger this.

Right now each entry point builds the far corner of the destination with toDevice(*dc, x + w, y + h), and the source corner in StretchBlt with xs + ws, ys + hs. All of that is plain int arithmetic. With x near INT_MAX and a positive w, or x near INT_MIN and a large negative w, the sum overflows. The source extents passed on are sb.x - sa.x, which overflows when the two device points sit at opposite ends of the range. StretchDIBitsChecked does the same with xd + wd and yd + hd.

Inside blitSurface, the pixel-centre mappings compute (X - dx0 + 0.5) / W. The int subtraction happens first, so a clipped X far from an extreme dx0 overflows before the promotion to double. The halftone branch has the same pattern for v0/v1 and u0/u1. The vertical flip there is written as std::swap(v0 = 1 - v0, v1 = 1 - v1). That assigns inside the swap's arguments, which works but is hard to read. I'll rewrite it as explicit assignments followed by a swap, matching the horizontal branch already written that way.

For the corner sums, I'll widen to long long and pass the result through clampToInt before handing it to toDevice. toDevice takes ints, and saturating at the int bounds is the natural meaning of a rectangle edge beyond the representable range. Clipping against the target discards those pixels anyway. I could widen toDevice itself or carry 64-bit points through blitSurface, but that touches far more code. Clamping keeps the existing interfaces intact, and the image region that matters is unchanged for any in-range input.

The source extent passed to blitSurface is already a double parameter, so there I compute double(sb.x) - sa.x and keep full precision instead of clamping. The recorder call, onStretchBlt, takes ints, so there I clamp the widened difference. In blitSurface I cast X and Y to double before subtracting dx0 and dy0, which makes all the mapping arithmetic floating point. The related drawing code elsewhere gets the same widening treatment, so the approach is consistent.

Some edge cases need care. A negative w or h produces a flipped rectangle. Clamping preserves the sign relationship between a and b, so the flip detection should still work. It still needs a check that blitSurface derives flipX/flipY from the device corners and not from the raw w and h. If both corners clamp to the same value, the rectangle becomes empty and should draw nothing. Clamped extremes also distort the scale factor W relative to the true extent. The resulting sampling is approximate but stays bounded, and xmap values go through std::floor. I should confirm the later per-pixel path bounds-checks the source column the way syi is bounds-checked.

Tests should call StretchBlt and StretchDIBits with x = INT_MAX - 1 and w = INT_MAX, and with INT_MIN origins and negative extents. Under a sanitizer these should run with no signed-overflow report, return success, and leave the target unchanged or clipped correctly. Another test should stretch a small bitmap where dx0 is hugely negative but the visible region is on-screen, and check that the sampled pixels match the expected source columns. A halftone test with a vertical flip should confirm the reordered v0/v1 still selects the correct source rows.